On the purchase form, leaving the screen or closing the window while a purchase bill is half entered throws the entry away without asking. It should ask first and say what would be lost. That would match how sales bills, support replies and ordinary forms are meant to behave.

Right now PurchaseFormScreen builds itself and refreshes, and nothing stops the user from walking away from a bill in m_bill. The close guard only asks when a save is underway or a watched screen reports a loss, so a typed-in purchase with lines on it just disappears. The other screens are getting a leave::watch hook: PosScreen with sales::billLoss, TicketScreen with its reply text, and Form with its tracked edits. The window-close path then asks leave::lossWithin what would be lost.

For purchases I would rather not track each input through Form's edits. A purchase bill is built from line cards and picker state, not just plain fields. So I'll register a watcher in the constructor, after build(), that calls a purchases::purchaseLoss(m_bill) helper. It returns no loss when the text is empty, and otherwise a Loss named "this purchase". The helper decides what "begun" means. It needs a look so that a fresh or just-saved bill gives empty text. Tests should pin that an untouched form leaves silently, and that one with a line asks, naming the loss.